Several slots in the schedule-selection GUI test only work when the slots before them have run. rankedAndSorted reads the dialog that scheduleOpened stores, and refused runs on whatever window state the earlier slots leave. Running one test function by name, or in another order, breaks on state that was never set up. Each slot should cover a whole scenario and set up what it uses. Opening the schedule belongs with ranking and sorting, and the malformed-file refusal belongs with the export. Coverage and the expected values must stay the same.

Today scheduleOpened builds scheduleCatalogue from schedule_catalogue.sql, triggers "Select for a sc&hedule..." and stores the ScheduleDialog it finds in the shared dialog member. That slot has no checks of its own beyond the catalogue building and the dialog being visible. rankedAndSorted then reads dialog->table() with no setup at all. If rankedAndSorted runs alone, dialog is probably null, so the slot is really the second half of one scenario. The split into exported and refused looks similar: refused leans on the window and the temporary dir that the earlier steps leave behind.

I want to fold scheduleOpened into rankedAndSorted and refused into the end of exported, instead of adding a per-slot init that reopens the dialog. Reopening in init would change what every later slot starts from, and those slots probably build on the dialog's state. Merging keeps the existing order and state flow and removes only slots that could not stand alone. The comments move with the code. rankedAndSorted's comment now says the dialog is opened through the File menu, and exported's says a short row brings up a box and no dialog.

Inside exported I need a new name for the bad file's path, because file already holds result.csv. I'll call it bad and use it both for writeBytes and for the expected message text "The schedule cannot be used:\n" + bad + ":3: 2 fields where 3 are needed". The BoxCloser stays scoped to the refusal part, so it cannot catch a box from the export. openSchedule must still return false.

A couple of other test files get the same kind of tidy-up. The Russian plural-count check joins the missing-translation check in one slot. The help test writes its picture as an inline XPM text resource next to the HTML entries, instead of saving a PNG through QImage. The assertions themselves stay the same: sort order, red cold start, CSV lines, and the box text. What changes is that each remaining slot now sets up everything it uses.